The entry list cannot really be used from the keyboard. When it gains focus, no row is drawn as focused. With nothing selected, the first Up or Down arrow passes over the row the keyboard is at instead of selecting it. Keyboard users should land on a sensible row and select it with a single arrow press.

The header of ListTableView, a QListView subclass, overrides paintEvent, updateGeometries and scrollContentsBy, but nothing handles focus or keys. Focus and arrows therefore fall to QListView's defaults. Those can leave the current index on an unselectable row or on nothing at all. With nothing selected, they also move off the current row on the first arrow instead of selecting it. I'll add a public placeCurrentRow that puts the current index where the keyboard belongs. If there is a selection and the current row is not in it, the current index moves to the first selected row. If there is no selection and the current row is not selectable, it moves to the first selectable row from the top of the visible area, falling back to the first selectable row in the model.

Moving the current index uses NoUpdate, so the selection is left alone. I'll override focusInEvent and keyPressEvent. With no selection, focus-in clears the current index so the placement starts at what is in sight. A plain Up or Down with no selection selects the placed row and scrolls to it. Placement is public because the search field will probably call it when Down hands focus to the results. Tests should pin down: focus with a selection, focus with none while scrolled, a current row on an unselectable header, and the first arrow selecting the current row rather than the next one.